The program cannot report a file's creation, last-access and last-write times as local text. Backup pruning also gets creation times through its own path. Pruning must still see the time of a backup that another program holds open, even with no sharing; today such a copy risks being skipped.

What is wanted is one way to read all three times as "yyyy-MM-dd HH:mm:ss". Where a file system keeps only the day of an access, the last-access text should be the date and a blank, not a false midnight. A missing file or a folder should report failure and leave any earlier texts unchanged.

The file already has the formatDateTime overloads, one for a SYSTEMTIME and one for an optional date, but nothing that reads a file's times. The scheduled jobs get a creation time through SystemCalls::fileCreationTime and pack it into a timeKey number. I want a single reader, a file-level fileTimesText that fills a FileTimeTexts struct. findBackupByAge can then parse the creation text back into a key and drop its SystemCalls parameter. Its callers still need a look and an update.

I open with CreateFileW asking for FILE_READ_ATTRIBUTES only and passing every share flag, so that a program holding the file open without sharing does not block me. A UniqueFileHandle closes the handle on every return. After GetFileTime, each time goes through FileTimeToLocalFileTime and FileTimeToSystemTime in a small helper. If either conversion fails, that one text is empty rather than failing the whole call. The helper formats the date and the clock separately. For the last access only, a clock of "00:00:00" gives way to the date followed by a blank. I assign to texts only after GetFileTime succeeds, so a failure leaves the caller's texts as they were. A folder, opened without backup semantics, should fail to open and return false.

The tests should cover:
- known times on a plain file
- midnight, which affects only the last access
- a file held open with sharing 0
- a missing path and a folder, both returning false with the texts left as "before"

Creation and write get the same value in the tests, because the file system may keep one time for both.